The command-line host can ask the library to show its preview, designer or print window, but a script or test cannot use these actions. The library's windows are modal, so nothing can close them without a user sitting at the screen. The host also exits 0 after a window call even when the library reported an error, so a caller cannot tell that the window never opened. I want a way to have the host close the library's windows a given number of milliseconds after they open. A window action whose call reported an error should end with exit status 1, and the usage text should document both.

Today the host parses its options, loads libqvPrintcrt.so.1 from its own folder and calls the export for the chosen action. Only the pdf action gives a real status, because exportPdf returns a code and 0 maps to success. For design, preview and print the host calls showDesign, showPreview or showPrint. Those return nothing and status stays 0. Every library message does pass through PrintMessage, which prints it as a KIND, TITLE, TEXT line, so errors reach standard output but never reach the exit status. The library now gets a real preview: a modal dialog owned by the host's window. It reads QVP_CLOSE_AFTER_MS and closes its window after that many milliseconds. It also refuses with kNoScreenForWindows when there is no screen and no close time, because nobody could dismiss the window. The host needs to pass that setting through and report such refusals.

I'll add a --close-after MS option stored as a string in Options. The parser rejects a missing value, an empty value, or anything with a non-digit, and gives a usage error with status 2. Zero is allowed, which means close as soon as the window opens. I don't add an upper bound. I considered passing the value through some new export, but the library already reads the environment, so the host just calls setenv("QVP_CLOSE_AFTER_MS", ..., 1). That call happens before dlopen, so the variable is in place before any library code runs. Calling setenv before loading the library also avoids any doubt about when the library reads the variable. When the option is absent I leave the environment alone, so a caller can still set the variable directly.

For the status, the window calls return nothing, so the only evidence of failure is what they said. I'll keep a global errorCount and increment it in PrintMessage when kind is QVP_MESSAGE_ERROR. Info and question messages don't count; questions are still answered no. For the non-pdf actions, status becomes 1 if any error was reported and 0 otherwise. The pdf path keeps its return-code check. This counts errors from any point in the run, including SetInit or the grid calls, so for a window action an earlier reported error also fails the run. That matches "a window call that reported an error" closely enough, and the usage text says failures come from an export that failed or a window call that reported an error. I'll extend kUsage with the new option, say that it sets QVP_CLOSE_AFTER_MS, and add <cstdlib> for setenv.

Edge cases: a very large MS that overflows int is not rejected here. The library's qEnvironmentVariableIntValue would then fail to parse it and treat it as absent, which probably leads to the no-screen refusal under an offscreen platform. That seems acceptable but worth knowing. The main window's ownership of the dialog comes from the library's HostWindow and is not the host's concern.

Tests should cover the following:
- A non-numeric --close-after (for example "soon") exits 2 before the library loads.
- A preview of a stored default scheme with --close-after 0 exits 0 with no output.
- With no default configured, the empty new scheme previews and exits 0.
- A default naming a scheme that is not stored prints the "方案不存在" error line and exits 1.
- Preview with no close-after on an offscreen run prints the kNoScreenForWindows error and exits 1.